The tally's cells now keep each sum's item count in a 16-bit field, but stored days are still accepted with item counts up to the 32-bit limit. A corrupt or oversized count would then wrap silently. Such days should be rejected as invalid instead.

At present `unpackDay` checks `items` against `INT32_MAX`, which matched the old cell layout. Cells now narrow `sum.items` with `static_cast<int16_t>` in both `change` and the new `appendInOrder`. A decoded count above `INT16_MAX` would wrap there, possibly to a negative number. It could then merge into the wrong cell or break the item-count ordering that `appendInOrder` relies on. I could clamp at those cast sites instead, but that quietly changes data. It also puts the guard in two places. Decoding already rejects several other out-of-range fields by returning false, so tightening that bound to `INT16_MAX` keeps one place responsible for the invariant.

The lower bound of zero stays as it is. I should check that whatever writes packed days can never produce a count above the new limit, so real logs are not lost. A test should confirm that a day with exactly `INT16_MAX` items still decodes and that `INT16_MAX + 1` makes `unpackDay` return false.